The popover's root view does far too much. One class builds the header, the setup and "helper not responding" cards, the focus app list, the focus controls, the auto-focus, auto-trigger and E-core jail rows, the fan control and the footer. It also holds the subscriptions, timers and update routines for all of them. Its header is long, and any change to one area means working through the whole class. I want each area of the popover to own its widgets and the manager properties it shows. The root view should only assemble the areas, size the popover to them and keep Tab in layout order. Tests must still reach every control.

Right now ContentView has build functions for its areas: buildHeader, buildSetupSection, buildInactiveSection, buildMainContent, buildFocusAppSection and buildFooter. It has one subscribe() that wires everything, and a family of update functions: updateHeader, updateBody, updateDaemonControls, rebuildAppRows, updateWorkspaceNote, updateAppMarks, updateControl, updateAutoRows and updateFan. Each control's action lives here too: retry, reinstall, askToRemoveDaemon, removeDaemon and quit. The class keeps a raw pointer to nearly every label, button, spinner and status dot. It also owns the three ListWindowSlots, a QuitRelease and a reinstall timer. The whole popover's state sits in one object, and that is the real problem.

I'll split this along the lines the layout already draws. PopoverHeader takes over the header, meaning the status dot and the badge. HelperSetupCard and HelperNotRespondingCard take the two alternative bodies, with their spinners, errors and retry or reinstall pauses. Inside the main content, the pieces become FocusAppSection, FocusControlSection, AutoFocusSection, AutoTriggerRow, JailManagerRow, CoreUsageSection and the existing FanControlView. PopoverFooter takes the daemon status, the remove confirmation, quit and the quit-release logic. Each section subscribes to what it shows. That is why kRetryPause, kReinstallPause, reinstallTimer_ and the app-list height constants can leave ContentView. Which section receives which constant still needs checking against their new headers. The list windows move into the rows that open them, so a row now hands out its own window() instead of ContentView owning the slot.

One alternative is to keep the single class and only group its members. The code itself points away from that: the members already cluster by area, and the update functions never cross between areas. Real sections also make each area testable and renderable on its own. ContentView keeps only what really spans the sections. showBody() chooses between setup, not responding and main content. naturalHeight() and fitAppList() size the popover, so fitAppList has to ask the app section for its heights now that it no longer tracks appRowsHeight_ itself. orderTabStops() keeps Tab order. healthRecheck_ stays, and so does the new-app observer. appRowsChanged() exists because rows coming and going must reorder Tab stops and refit the list; that is probably fed by a callback from FocusAppSection.

The test accessors should keep their names and simply forward to the sections: installButton to setup_, focusButton to control_, quitButton and the removal buttons to footer_, and so on. That way the existing popover tests keep compiling. focusVisualizer() can no longer be an inline member read, because the visualizer now lives inside a section. I'll declare it and define it in the source file. A footer() accessor is added for tests that want the footer whole. controlGeometry() goes away; whatever used it needs checking. The tests now compare reference renders rather than dumping geometry, so it probably has no remaining callers.

Edge cases to watch. The remove confirmation must still replace the footer controls and come back on cancel. Only one installation may run at a time: the setup card disables its button and says "Installing..." while xpc reports processing. Its error must appear in the setup card and not in the footer, and only once. The new-app observer must still start and stop with the popover's visibility. Tab order must be rebuilt after rows change, since focus would otherwise skip new rows.

For tests, the body-per-state checks can move to the reference renders. A widget test should still pin the single-installation rule and the error placement. It should also pin that the workspace note shows above the list until the desktop can be followed again. Other tests lean on named children such as setupError and footerError, so those object names have to survive the move into the cards and the footer.